Opening layouts on the desk is clumsy and sometimes wrong. A file with no layout in it, such as a picture picked by mistake or an empty file, is still accepted. It renames the desk and goes into the recent-files record. When a file cannot be opened, the error gives one vague reason for every case. Recently used layouts cannot be reopened from the "Datei" menu. The window forgets its size between sessions. There is no way to look up the keyboard assignments. The desk should refuse files that are not layouts, explain failures plainly, offer recent files, remember its size, and list its keys.

Today `OpenDocumentFile` opens the stream and runs `doc_->Serialize` only when the file is not empty. It then adds the path to `recentFiles_`, sets the title and refreshes the view whatever the file held. So an empty file or a bitmap still "opens". When the stream fails to open, the user gets a single message that asks whether the file exists and whether Movena may read it. `OnFileOpen` uses the static `getOpenFileName`, which handles a typed name that does not exist inside the toolkit's own dialog. The recent list is kept and saved, but nothing on the desk shows it.

The root problem is that the open path has no idea whether anything was actually loaded. The loader is the only place that knows, so I let the `CLayoutLoader` built in the `LayoutLoader` lambda report through `FoundLayout()`. I store that in `loadedLayout_` and stop before the title, the recent list and `OnInitialUpdate` when it is false. I also pass the file name into the loader as `loadingName_`, so its messages can say which file and line they mean. I set `loadedLayout_` to true before `Serialize`, so it only turns false if the loader actually ran and found nothing. I clear `loadingName_` afterwards. I drop the `size() > 0` shortcut: an empty file now goes through the loader and is refused like any other file without a layout. The new test expects exactly one box for it, and that box names the file. Whether the loader raises that box itself still needs a check against the loader.

For errors on open, I split the text by what `QFileInfo` already tells me. There are three cases: the file does not exist, the path is a folder, or the file cannot be read. I keep the wording in a static `OpenFailureText` so it is easy to test. To make a mistyped name reach that message, I build the `QFileDialog` myself with `AnyFile` mode. It then returns names that do not exist instead of answering them in its own words.

The recent files go into the menu through `ShowRecentFiles`. I call it after the first `OnFileNew` and after every successful open. Commands from `RecentFileFirst` up to `RecentFileFirst + CRecentFileList::Size` fall through to `OnRecentFile`, which checks its index range and skips empty slots. If the file has gone, I remove it, refresh the menu and warn, rather than showing the generic open error. That way the menu stops offering it. I set and clear `opening_` around the open, as `OnFileOpen` does.

Window size is read from the profile with `WindowSize::Read`, limited to the available geometry of the frame's screen, with an empty rect if there is no screen. It is written beside the recent files in `SaveDocument`. Since the desk can now be sized freely, I set the view's scale from `DeskScaleFactor()` and connect `DeskScaleChanged` to `SetScale`. `CommandId::KeyList` opens `CKeyListDlg`. The menu, the command ids and the main frame need matching additions in their own files.

The tests should pin down the following. A non-layout file, whether a fake BMP or an empty file, returns false with exactly one message that names it. The title, the grid and the first recent entry stay unchanged. A file that does not exist gives a message saying "gibt es nicht", and a folder gives one mentioning "Ordner". A recent entry whose file has vanished is removed from the list and the menu, with a warning. The old test expecting an empty file to name the document has to go.